Dialogs can't handle their own window messages. WindowProc is private and handles only a fixed handful of messages. Posting or sending WM_APP + n, or something like WM_ICONERASEBKGND, reaches no handler. SendMessageW gives no result back, and PostMessageW doesn't say whether anything was queued. A worker thread therefore has no normal way to notify a dialog with a custom message and get an answer. A dialog also can't take over a message it would otherwise handle itself.

Wanted: any message can be routed to a dialog-supplied handler, a dialog can override message dispatch, and send/post report results the way Win32 does. Separately, a modeless dialog that is shown should already be painted on screen when Create returns.

Right now CDialog::WindowProc is a private, non-virtual function that returns void. It switches on WM_CLOSE, WM_SYSCOMMAND, WM_PAINT, WM_SIZE and WM_COMMAND, and its default case breaks and does nothing. PostMessageW queues a call into WindowProc, and the queued call is dropped if FromHandle no longer finds the window. SendMessageW runs WindowProc through CallOnUi when created_ is set. Both return void. So a custom message ends up in the default branch, and the caller gets nothing back. WM_QUERYDRAGICON isn't routed either, although OnQueryDragIcon apparently exists for it.

The MessageMap already keys command and notify handlers by id and code, so the cheapest extension is a third table keyed by message number. I can reuse the same Entry template, storing the message as the id with code 0. That gives an OnMessage with both a plain std::function form and a member-pointer form, matching OnCommand and OnNotify, plus FindMessage and an entry in Clear. Map entries are checked before the built-in switch, so an entry replaces the dialog's own handling of that message rather than coming after it.

Data-driven maps don't cover everything, because sometimes a dialog wants to inspect every message. So WindowProc becomes virtual and returns LRESULT. An override takes what it wants and calls the base for the rest. I also want a DefWindowProc for messages nobody takes. For everything it answers 0. For WM_ICONERASEBKGND it clears the surface and tells the backend through SurfaceChanged, as the new constant's comment promises ("erases what was drawn"). That needs WM_ICONERASEBKGND, WM_USER, WM_APP and an HDC alias in the Win32 shim header.

Edge cases. A message-map handler may destroy the window, and with it possibly the map entry it is running from. So I copy the std::function before calling it, just as the map lookup for commands probably has to. SendMessageW returns the handler's result via CallOnUi, or 0 when created_ is false. PostMessageW returns FALSE when GetSafeHwnd is null and TRUE once the call is queued. A queued message whose window is gone by dispatch time is still dropped. Every case in the switch now has to return explicitly, and WM_QUERYDRAGICON returns OnQueryDragIcon's value.

For Create, the backend currently gets no chance to present the window before the call returns. A modeless progress dialog shown from OnInitDialog may not be on screen until the loop next runs. After OnInitDialog I'll call the backend's PresentNow when the window is created and visible. Callers that check Create's result and the existing UpdateData path should keep working. Any existing callers of PostMessageW and SendMessageW that ignored the void result still compile.

Tests should pin down several things:
- An OnMessage entry for WM_APP + n receives its wParam and lParam, and its return value comes back from SendMessageW.
- PostMessageW reaches the handler only once posts run, and returns FALSE for a dialog that has no window.
- A map entry for WM_CLOSE wins over OnClose.
- An overriding WindowProc sees messages first and can defer to the base.
- WM_ICONERASEBKGND with no handler clears the drawn surface.
- A handler that destroys its own window doesn't crash.
- A visible modeless dialog has been presented by the time Create returns.